In the reader window ("TTS朗读"), pressing "播放" renders the whole text as one piece of speech, so a long text keeps you waiting before anything is heard. While it reads, "播放" is simply greyed out, and there is no way to stop a reading once it has started. The reading should start quickly and be heard sentence by sentence. While it reads, "播放" should read "停止" and stop it when pressed. "退出", Esc and the window's close button should also end the reading at once, whether a sentence is playing or still being rendered, with nothing of it heard afterwards.

Right now the reader hands its text to the queue as one speech step, and the worker renders all of it before a single sample plays. The tests pin that down: the default text comes out as exactly one spoken string and one played sound. Button2 is disabled for the length of the reading and enabled again when the reading ends or fails. Nothing in the reader can stop the reading. Closing the window or pressing "退出" probably leaves the reading queued or sounding, which still needs a look.

The cause is that espeak-ng runs on a single worker, one text at a time, so a long reading means a long silent wait and a long stretch of work that cannot be taken back. I want the queue to cut a reading's speech into sentence-sized pieces and render the next piece while the current one plays, never further ahead. That way the first sound comes quickly, and a stop only ever has to drop one sentence that is playing and at most one being rendered.

I could have the reader enqueue each sentence as its own item. I keep the reading as one queue item instead, because the rest of the queue's behaviour depends on that: an Announcement cuts a reading short as a whole, itemFinished fires once, and a test sound queued during the reading must follow the whole reading, not slip in between its sentences. So the splitting belongs in the queue, with a cancel that ends readings but leaves Announcements alone. The reader turns Button2 into a toggle between "播放" and "停止", and its stop, exit, Esc and close paths all call that cancel.

In the reader tests, the default-text test now checks that the spoken pieces join back into the default lines. It also checks that the first rule, which is broken across lines, still arrives as one sentence, and that each piece is played once. The checks on whether Button2 is enabled become checks on its text: "停止" while the reading holds the queue, "播放" after it ends, after an empty file, and after a failed reading. The existing ordering test still expects "第一行第二行" as one piece, since the reader joins its lines before handing them on.

The new test covers four ways of stopping (stop, exit, Esc, close), each while a sentence plays and while one is being rendered. For the rendering case, the fake speech engine holds "第一句。" so the worker is stuck inside it. The worker records the cancellation only as it lets go of that rendering, a moment after the queue has moved on, so that check has to poll with QTRY. While playing, exactly one sound has been played and the output must no longer be playing. After "停止" the window stays visible and reads "播放". After the other three it closes and the guarded pointer goes null. A short wait at the end then confirms that "第三句。" is never rendered, so at most two pieces were ever spoken.

Alongside this, the fake engine needs holdText and cancelled(), and the fake output needs isPlaying(). The queue gets its own tests for rendering piece by piece, for an Announcement abandoning a reading's rendering, and for the splitting itself. The command-line driver gains a "read" command and shortens long step texts in its output.